The desk's files, playlist and history pages have buttons, but only the Save button does anything. The others are ignored, on the assumption that the file browser would handle them, and the music library's browser windows are never created, placed or torn down with the desk. Users cannot browse files from the desk. After saving a playlist into the folder being browsed, the new file does not appear in the file list. The desk should own the library browser. It should show and hide the browser's views as pages change, lay them out with the desk, and route the page buttons to it.

At present `pageButtonReleased` returns early for every control other than 68 and treats that literal as the Save button. A comment says the file browser's buttons come with its views, but nothing here creates those views. `pageShown` only redraws the options panel. `pageHidden` is an empty stub. `createDesk`, `layOutChildren` and `destroyDesk` deal with displays, desk input, the rhythm window and the tooltip, and know nothing of the library's windows. So the browser has no lifecycle tied to the desk, and its buttons go nowhere.

I want the browser owned as a `browser_` member and handled the way the other desk children are. I create it in `createDesk` right after the desk input exists. I place it at the top of `layOutChildren`, ahead of the early return that needs a `DeskWidget`, a skin and a rhythm window, so its placement does not depend on those. I destroy it first in `destroyDesk`. The destructor in the other file also calls `destroyBrowser` before `destroyLibrary`, because the browser's lists show the playlist and history. `destroyBrowser` can therefore be reached twice, and it probably needs to be harmless when the browser is already gone. I will check that.

Page visibility goes through a single `showPage(page, bool)`. Hiding the browser's views in `pageHidden` as well as showing them in `pageShown` means I don't have to track the current page myself. Every use is guarded on `browser_`, because pages can change while the browser is absent. I replace the magic 68 with `control::kSaveButton`. Every other control now goes to `libraryButtonReleased` instead of being dropped. Routing them there keeps `pageButtonReleased` about saving only, and the library logic can live beside drag and drop.

One edge case is saving a playlist. If `saveAs` fails, or the path is empty, nothing should refresh. When it succeeds, I call `refillFiles` so a file saved into the browsed folder appears at once. This assumes `saveAs` returns success; I still need to confirm that in the playlist code. Tests should cover several things. Non-Save buttons should reach the library handler. A successful save should refill the file list and a failed one should not. Showing and hiding a page should toggle the browser's views. Desk teardown followed by window destruction should not crash.